Building the path to a variant .ini file currently leaves it to each caller to choose the matching root folder for the classic or user variant setting. A caller can pass a root that disagrees with the flag. Path building should pick the root itself so the two always match.

Right now the three-argument VariantFilePath takes a root string, the useClassic flag and the variant name. From the flag it picks "variants/" or "variants/uservariants/" and resolves that against the root. The two-argument overload passes VariantsRoot(g, g.Opt.UseClassic), which ties the root to the flag. But any other caller of the string-root form has to repeat that pairing itself, and nothing stops it from passing the program folder with useClassic set to 0, or the user folder with 1. I want the three-argument overload to take g instead of a root and call VariantsRoot internally. That means moving it after VariantsRoot. The relative subfolder choice stays the same.

The string-root overload goes away, so every other caller that still passes a root probably needs to switch to passing g. I'll search the project for them. A test should check that useClassic 1 resolves under ProgramFolder/variants/ and that any other value resolves under the user folder's variants/uservariants/.